When tvkl is given a test list it cannot use, the error should name the list and give the system reason. A missing list already exits with code 217, but the message is not pinned down. A directory passed as a list should not quietly count as an empty test run. It should fail the same way, with "Is a directory".

Today a missing test list ends with exit code 217, but nothing pins down the message text. A folder is the trickier case. Opening a directory probably succeeds, so only the read fails. If read errors are not checked, the tool probably treats the folder as an empty list and prints a "Tested 0 Files" summary as if it had passed. I want the list reader to check for failure after reading too, not only at open. Both failures should then go through one exception that reads "Unable to open test list <name>: <strerror>". That keeps the missing-file and folder cases consistent and tells users the real cause.

In the test I keep the existing "-t no-such-list" call and now assert the exact body: "Exception: Unable to open test list no-such-list: No such file or directory". Then I create a "folder" directory under dir_ with mkdir and run "-t -d /dev/null folder". I expect code 217 and "...folder: Is a directory". The reader code that produces these messages still needs to change to match.